When running fuzz campaigns under Wine on a loaded machine, starting the fuzz program sometimes fails for no lasting reason, and the whole batch is written off. These passing start failures should not lose the run. When it truly fails, the error should say why.

Right now RunBatch builds a single suite::testing::ChildProcess from the command line. If Started() is false, it sets figures.error to "the fuzz program did not start: " plus the program name and returns options.inputs, so the whole batch counts as failed. Under Wine, process creation now and then fails only because the system is busy, so one failed try is too harsh. The message also has no system error code, which makes real failures hard to tell apart from these passing ones.

I'll try creation up to five times and sleep 500 ms before each try after the first. Because ChildProcess is built from the command and probably can't be restarted, I'll hold it in a std::unique_ptr and make a fresh one on each try, then bind the usual child reference so the rest of the loop stays the same. After five failures the existing error path still runs, with GetLastError() appended. I need to check that this value still comes from the failed start, since the destructor of the previous attempt runs during reassignment and could overwrite it. std::to_string needs <string>; it is probably already included, but I should confirm that and add <memory>.